The game registers no playable levels right now. Only the main menu is reachable, so players cannot get into any actual gameplay. The five tiled maps, Level1 through Level5, need to be loadable and playable from the running application.

Application::RegisterLevels turns on camera edge scrolling when the game runs fullscreen. It then grabs the LevelManager singleton and goes on to look up kFirstLevel in levels->levels, which is the "Main Menu" entered directly with no change sound and no camera reset. No gameplay level is added to the manager here, so nothing beyond the menu can be reached. I plan to construct a TestLevel for each of the five .tmx maps and hand each one to AddLevel, which means including the Levels/TestLevel header. One parameterized level class fed a map filename is less code than a subclass per map. That assumes the maps differ only in their data.

Some things still need checking. I need to confirm how AddLevel keys its entries, probably by the level's name or filename, so the five levels don't collide with each other or with the menu. I also need to confirm that LevelManager takes ownership of the raw pointers. I'm registering the levels before the menu lookup, which keeps them in place before the first level is entered. A test should check that all five are registered and that each loads its map.